The single-table export in KelvoidThread reads the output file's name from the QFile while already running on the worker thread, even though that file object is lent from and owned by the GUI thread. The worker should not touch the GUI's file object at all, so that exports cannot race with the GUI. The comment on the time-range helper also needs to describe how pages pick their records accurately.

At the moment exportToFile runs inside run() on the worker thread and fills job.fileName by calling outFile->fileName(). outFile is a pointer the GUI thread passes in and still owns. The worker only needs the name, not the file, so the cleanest fix is to read the name once in the constructor, which runs on the GUI thread. I store it in a new member, outFileName, and have exportToFile use that. Marshalling the call back to the GUI thread would be heavier than needed for a string that doesn't change. A null outFile becomes an empty QString instead of a dereference in the constructor. I also want to check whether exportPerTable or anything else still reaches into outFile from the worker.

While I'm here, the applyRange comment is misleading. It says pages start from the table's first record in the range, but they select the same records by logtime. A test should confirm that the exported job carries the file name given at construction, and that the worker thread never calls into the QFile.